The tag loop counts frames on its own, and this count can drift from the timeline model's idea of frames. When the catalogue records a ShowFrame item, it also asks the main timeline model for its frame count. Frame numbers for show frames, labels, sprites and the main timeline should all come from one source, the timeline model, so they always agree.

Right now CatalogueTag takes a tag's frame number from TimelineState's plain uint16_t counter, which AfterTagRead increments on each ShowFrame. For a ShowFrame on the main timeline, though, it calls doc.Models().MainTimeline(doc).FrameCount(). That gives two independent counts that happen to line up. Once the loop's state holds the timeline's model and the model takes in each tag as it is read, the counter should go. Then both the frame number and the ShowFrame item come from timeline.FrameCount(), which reads the model, or gives 0 when there is no model.

Ordering matters. AfterTagRead now calls Extend before its switch, so a ShowFrame's own frame is already counted by the time it is stored. A label gets FrameCount()+1. I probably need to check that CatalogueTag runs after AfterTagRead, so the ShowFrame item number matches what the MainTimeline lookup used to return. A test should pin down frame numbers for ShowFrame, FrameLabel and sprite frame counts against an existing file.